When a folder will not take a new file beside the target, saves fall back to rewriting the file in place. Today the user is never told this. A failed save also cannot say whether the old file was already changed. Saves should report both facts, so the user learns when a file was rewritten in place and when a failed save may have damaged the old file.

Today WriteFileBytes calls ReplaceFileContents, and on FileWriteError it copies only e.reason() into a QString error. ReplaceFileContents can already work in place when the folder refuses a new file, and the error can tell whether the target was touched. Both facts are dropped here, so CheckSave has nothing to report beyond the reason. I will replace the QString out-parameter with a FileSave. It carries the error, whether the file was changed, whether the save went in place, and why. The in-place fields are filled from a report after both success and failure, because a failed save can also have run in place.

The same out-parameter is threaded through WriteConfigFile, WriteEngineInputFile, WriteBoxFile, WriteProjectFile and the lambdas passed to CheckSave. The header comments change to match. CheckSave needs to log an in-place save once per file. It also needs to always show a failure that changed the file, even without a consequence. Tests should check that file_changed follows target_touched and that in_place is set on both paths. They should also check that a null save still works.